Several sources in the kova-sim tool, including the `crc` subcommand, break the project's line-length limit. Their include order also does not match what the formatter produces. As a result a formatting check on these files does not come back clean, and any later edit picks up unrelated reformatting noise.

The sources should be brought into line with the project's formatting style, wrapped to the column limit with includes in sorted order. Nothing observable may change: every usage text, error message and `crc` output line must stay byte-for-byte the same.

The `crc` subcommand's source is mostly correct code, but much of it runs past 100 columns. This covers `bad_value`, `out_of_range`, the two address errors in `parse_field`, `usage`, `usage_error`, the argument-count message in `crc_command`, and the final `printf` of the key line. It also includes `"flow_key.h"` ahead of `"flow/field_ranges.h"`. The sorted order puts `flow/` first, because '/' sorts before '_'. The main usage text, the rule table with its `fill_key` and `rule_tokens`, and the scanning helpers (`mac`, `canonical`) have the same overlong lines. So the job is a formatting pass across those files, not a fix to this one alone.

I want the formatter's own output, not hand-tuned wrapping. When a call's first argument no longer fits after the open paren, the style moves the arguments onto a fresh line indented under the call. That is what happens to the long `fprintf(stdout, ...)` in `usage` and the address error. Shorter calls keep the existing align-after-paren form, with only the overflow carried to the next line.

I could have switched formatting off around the usage blocks or raised the limit instead. But the limit is meant to hold everywhere, and fencing off exceptions would invite more of them.

The real risk is in splitting string literals. Adjacent literals concatenate, so a split changes nothing as long as each break falls between characters without dropping or doubling any. For example, the usage line ending "SPORT DPORT " must keep its trailing space before "[UCC]\n". The key-line format must keep the space after "udp_sport=%u " before "udp_dport=%u\n". The same care applies to the "ipv4_src=.." split in the help text, the "or " / "arp" break in the `fill_key` failure, and the `\\ ` / `\\xHH` break in the main usage text, where the escape sequences must stay whole. The `KOVA_MAC_FORMAT` pieces already concatenate by literal pasting, and the reflow leaves that arrangement unchanged. The `printf` argument list is only rewrapped; its order and count must stay exactly the same.

Reordering the includes is harmless only if each header stands on its own. `flow/field_ranges.h` would now be seen before `flow_key.h`. I probably have nothing that depends on the old order, but I should confirm that a clean build still succeeds rather than assume it.

The table reflows in the other files, such as `kAliases` and `kKeyFields`, regroup entries into aligned columns. That is purely visual. I still have to check that no entry was lost or reordered in a way that matters. `canonical` scans its table linearly, so order only matters if names repeat, and they do not appear to.

A test should pin down that behaviour is identical. The output of `kova-sim crc --help`, `kova-sim --help`, the argument-count error from `crc_command`, an out-of-range value, a bad address, and a normal `crc` run printing the crc32 and key line should all match byte for byte what they print now. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the cleanup stays in place.